When Tarvo is installed into a read-only location, it cannot keep its database beside the executable, so its data should move to the user's data folder. The help manual must still open from where the program is installed, not from the data folder.

Today the Contents menu test expects the manual at the program's data folder, which it gets from AppPaths::applicationFolder(). That held while the data folder was always the executable's folder. Once the start-up code picks between the executable's folder and a per-user data folder, the two can differ. A manual looked up only in the data folder would then be missing for installed users. So the manual has to come from where the program lives, which will probably mean checking the data folder first and then falling back to the folder beside the executable or its installed location. That lookup change itself still needs to be made and checked.

In this test the application folder is a test folder that holds the database and no manual. The expectation should therefore be the manual beside the executable, built from QCoreApplication::applicationDirPath(). A short comment will explain why. That pins down the fallback: with no manual in the data folder, the one next to the executable opens.

This file then no longer needs the AppPaths header. The folder choice and the first-start database belong in the data-layer tests, not here.